The double-precision fast path of the soft-object field is written out twice in this file: once inside blobField, and again in the helper further down that also reports whether the float32 result is in doubt. The two copies have to stay identical, or the row builders that use the helper and blobField will disagree about which float they produce. I want a single definition of that evaluation and its doubt test, shared by blobField and the other callers, with every result exactly as it is today. That helper should also stay private to this file.

blobField computes t, t², t³ in double, forms value as ((1 − cube) + square) − linear, and takes a slack of the term-magnitude sum times 2^-47. It rounds value − slack and value + slack to float, returns that float when they match, and otherwise recomputes in ext. Below addShare, fieldOf repeats the same arithmetic. It sets doubt when the two rounded ends differ and returns float(value). The constants 0.444444, 1.888888 and 2.444444 and the slack scale appear in both places, so any change to one is a silent divergence. fieldOf is also declared TEX_ALWAYS_INLINE without static, so it has external linkage even though only this file needs it.

I'll move fieldOf above blobField, make it static, and have blobField call it, falling back to ext only when doubt is set. The other way round, with fieldOf calling blobField, isn't possible: blobField returns a float, not the doubt flag the row code needs, and it would drag the ext path into the fast loop. The one real change in behaviour to check is that blobField now returns float(value) instead of the rounded lower end. Rounding to float is monotonic and value lies between value − slack and value + slack, so when the two ends round to the same float, value rounds to that float too. NaN input still makes the two ends compare unequal, so it still goes to the ext path as before. Infinite or overflowing terms go through the same comparison they did before, so they behave the same.

Nothing else has to change, although I should probably check that no other file declares or calls fieldOf before I make it static. A test should pin blobField's output over a wide sweep of float t, including values near rounding boundaries where doubt is set, NaN and infinities. It should show the output equals the ext evaluation and that fieldOf's value matches blobField wherever it reports no doubt.